The menu-page tests only exercise hand-built fixture issues. Nothing checks that an issue produced by the packer from its own fixture sources is drawn correctly by the reader's menu routines. We want a test that packs those sources and checks the resulting menu page. It should build only where the packer's fixture is available, so the reader tests still compile on their own.

Today every menu-page test builds its issue by hand through ReaderFixture, so the reader and the packer are only trusted to agree. If the packer lays out the menu differently from what the reader expects, nothing catches it. I want one test that feeds the reader an issue packed from fixture_issue_sources(), through FixtureIssue::packed. The test should show the menu, draw the page, and check a few things: last_page is 0, the first entry of page 0 is 4, the DOT picture marks the pixel at (21, 100), the "Heading" and "First article" text lands where the sources put it, and complaints stays empty.

The packer header may not be present in every build, so I guard both the include and the test with __has_include on "packer/fixture.h". I prefer that to a build flag because it needs no build-system change and the test turns itself on when the header exists. The expected coordinates and entry numbers depend on the packer's sources, so they probably need checking against that fixture.